The dataset event-trace tests carry their own copy of a small helper that joins the CODE column of the current view, in view order, into a comma-separated string. Another test file defines the same helper word for word. Two copies can drift apart, so there should be one definition that every test file uses. Many lines in this file also run past the column limit the formatter enforces, mostly the long expected-trace strings and one-line lambdas. The file should pass the formatter cleanly, and every test should keep checking exactly the same event sequences as today.

Today this file defines `codes(TClientDataSet&)` just after `threeRows()`. It looks up the CODE field, walks records 1 through `RecordCount()` with `viewFieldValue`, and joins the values with a comma. The other test file has the same function body, with a comment describing it as the CODE column of the current view in view order. Having two private copies means any fix to one, such as a change in how view values are read, has to be repeated by hand in the other. I'll delete both local definitions. Whatever single definition replaces them has to be reachable from both files. I still need to check whether any test in this file calls `codes` at all, because the trace class here keeps its own `mirror` list and the tests compare that with `join(',')`. If nothing here calls it, deleting it is enough. If something does, the shared declaration has to be included.

The rest of the work is layout. Several entries in the `cases()` table put both lambdas, or a lambda and the expected trace, on one line, and those lines are too long. The expected traces, like "BeforeInsert BeforeScroll view:ins1 link:state State:insert OnNewRecord Data AfterInsert AfterScroll", are the longest. I'll split them into adjacent string literals, which the compiler joins into one. I'll also put the action lambda and the expected string on separate lines where they share one now, and break the "posted insert takes its index place" setup lambda into a block body.

The risk in splitting literals is losing or doubling a space at the join. Each break has to land right after a space inside the first literal, as in "AfterInsert " followed by "AfterScroll", and "State:browse " followed by "Data". The "aborted new row" trace and the long DisableControls trace need the same care. The second of those now has three pieces: the earlier events up to "BeforeScroll ", then "AfterCancel AfterScroll ", then "view:reset Data". Missing one space would make a test fail, which is better than silently weakening it, but the text should not change at all.

The `QCOMPARE` in the private-slot test that appends a row and posts it also runs too long, and it gets the same treatment. The expected string stays byte-for-byte the same, now split across three literals. The `b.mirror.join(',')` check against "0003,0001,0002,0004" and the check that `a.take()` contains no "view:" entries stay as they are.

I thought about raising the column limit or marking these tables to be skipped by the formatter. That would keep the long traces on one line, which reads more easily. But it would exempt a test file from a rule the rest of the code follows. Splitting the strings at event boundaries keeps them readable enough.

Nothing about behaviour should change. The lambdas keep their comma-operator bodies and their `Abort()`/`EAbort` handling. Each case's index name, filter and expected trace stay the same, so the existing assertions already cover it. The check is that the whole suite builds and passes with the same expectations, and that both files still compile once their local helper is gone. A link error there would mean the shared definition isn't reachable.